Preparing a search for a text recomputes, for every direction, the letter order and each letter's bitset position from scratch. This happens even though the work depends only on the text and its orientation. The repeated per-direction setup should be done once per text orientation and reused, so that preparing each direction costs less.

Today `prepare` calls `spreadOrder(text.size())` for every Starts entry, that is, for each of the eight slots of orientation × direction. For each index in that order it looks up `index_` on the text character, multiplies by `cols_`, and then adds the direction-specific part. Only `dx * i` and the down/across word split depend on the direction. The letter's bitset offset and its position along the run depend only on the text and whether it is `forward_` or `backward_`. So I'll keep a per-orientation vector of (bitset start, position) pairs. It is filled lazily the first time any of the four directions of that orientation is prepared, and picked by comparing `text.data()` against `forward_.data()`. I can't put these pairs into `forgetStarts`, because they don't depend on the grid's starts.

The cached offsets go stale whenever the text, the alphabet (`index_`) or `cols_` changes. I'll add `forgetText`, which clears the pairs and calls `forgetStarts`. It replaces `forgetStarts` in `learnLetters`, `attach`, and the new-text branch of `entryFor`. Any other existing callers of `forgetStarts` still need a look to decide whether they should forget the text too. A test should check that the probes match the old ones for all four directions in both orientations. It should also check them after a new letter is learned and after re-attaching to a grid with a different width.